Looking up translations for a word uses prefix matching on the index. So a word that only begins another entry's headword still pulls in that entry's translations. Callers need a way to know whether the word really is a headword, after the dictionary's normalisation, so that they show only the word's own entries and not those of longer headwords.

Translations opens the "co" or "eo" index for the language and gathers entries for a headword. Nothing tells a caller whether that headword exists on its own or only as the start of longer keys. I want a separate predicate that repeats Translations' setup. It picks the key side (field 1 for Chinese, field 0 otherwise), turns off reverseText and listAll, and opens the index named from GetTableName plus the suffix. Then it seeks by prefix and compares the first match's normalised field with GetSearchKey. Because the index is sorted, an exact match would be the first key at the prefix, so one comparison is enough. I use NormalizeKey rather than a raw compare so that case folding and similar rules apply the same way as in the search itself.

Edge cases are a missing table name or an index that fails to open, which give false, and a seek that finds nothing. The predicate changes the state of db and leaves it there, just as Translations does. Probably the header needs a declaration, and the callers that should filter on it still need a look. A test should check that a bare prefix gives false, an exact headword gives true, and a match that differs only in case gives true when foldCase is set.